The fixed-length text fields of the project record have a helper named `trimmed()`. Its name reads like `QString::trimmed`, although its job is to drop the field's fill (blanks or never-written NULs). Callers across the code are misled by this. The accessor needs a name that says what it removes, and its results must not change.

In this file, `followUpEntry` puts `UserCmdInfo[n - 1].trimmed()` into the "UserCmd" line. `storedHexDigits` returns an empty string when the first stored byte is NUL, and otherwise returns `UserCmdHex[k].trimmed()`. The record's helper treats fill as empty: a test says a description of NULs is as empty as one of blanks. That is probably not what someone expecting `QString::trimmed` semantics would assume, so the name invites misuse. I would rather rename it to `withoutPadding()` than keep `trimmed()` and add a comment. A comment would not stop later callers from guessing wrong.

This is a pure rename, so behaviour stays identical. The early NUL check in `storedHexDigits` stays as it is. Every caller has to move with it: the report text builder, the file-info form, `LoadProject`, the user-command helpers and the tests. Whether the old name is removed or kept as an alias still needs a look. The existing tests already pin the results: empty for unwritten fields, and values like "admin" or "IR 1.02" coming back intact. They should pass unchanged under the new name.